The reading pass of the field conversion appears to place each point of the E and H exports against the grid limits kept in the run's records (Ximax, Yimax, Zimax and the like). Those are scaled values, not the coordinates the grid scan actually read from the E export. A point's position can then be judged against numbers that went through a multiplication, rather than against the export's own values. The reading pass should place its nodes between the first and last points exactly as the scan read them, in the E export's own units before any scale.

Today the exports object only carries the two texts, mapped or inflated on two threads, with any read fault held back until `e()` or `h()` is first called. The scan and the reading pass share that object, but the scan's findings reach `read_exports` only through `RunData`. The test for fault ordering sets `Ximax`, `Yimax` and `Zimax` for `read_exports`, so the reading pass probably leans on those. Once scaled, those limits need not equal the raw values in the file. So a point at the grid's edge can land a node off, or be taken as past the last point. The remedy is to keep the range in export units next to the texts.

I could add more unscaled fields to `RunData`, but that struct already holds the run's records in converted units. Raw file coordinates belong with the exports themselves, and the object already lives for exactly the span from layout choice to reading. So I am widening `ExportTexts` into `Exports`. It gains a public `Range scanned` with `first` and `last` triples, defaulting to zeros, which the scan fills and the reading pass reads. The rename follows because the object is no longer only texts. `choose_line_layout`, `scan_input_grid`, `read_exports`, the constructor and `get` in the opening file, and the call site in `run_conversion` all change with it.

The test fixture needs care. Its `exports()` now builds a fresh object on every call, which would throw away `scanned` between the scan and the read. It should build the object once, when first asked for, and `write_exports` should drop it so new files are read again. The fault-order test should then set `scanned` to first {0,0,0} and last {1,1,499.5} instead of the scaled maxima. A test should also check that `read_exports` places every node correctly, including the last, from `scanned` when the scale is not 1.